The unpatch fuzz target only checks that the engine's output is well formed and that failures carry sensible aids. It never checks that the conversion itself is correct. It should also confirm that, for every fuzzed input and mode, the engine's outcome matches the reference conversion, so that wrong conversions are caught, not just malformed ones.

Today CheckUnpatch builds a string_view over the fuzz bytes, runs Unpatch, and hands the result to CheckOutput. If Unpatch throws UnpatchFailure, it inspects that failure instead. A converted list that is structurally fine but differs from what the reference conversion would produce goes unnoticed here. The reference conversion is already used elsewhere through reference::ReferenceOutcome, reference::EngineOutcome and reference::Describe. So I'll include the reference_conversion support header and compare the two outcomes up front, using the existing Expect helper and describing the expected outcome when they differ.

The fuzz data is a view with no spare bytes past the end, which fits well with the other work that makes sure the engine reads nothing beyond the list. The comparison sits before the try block, so it runs whether or not Unpatch later throws. EngineOutcome presumably records a failure inside the Outcome rather than letting it escape, but that still needs a look. The existing output and failure checks stay as they are.